Oracle's old outer-join notation, where `(+)` marks the optional side of a condition in WHERE, does not yet give Oracle's results on both engines. Legacy code is full of it: rows with no match must survive with NULLs. Constant conditions carrying `(+)` must restrict only the joined rows, not the driving rows. Chains across three tables must work, as must `(+)` inside function arguments and subqueries. `select *` must return columns in FROM-list order, with Oracle's uppercase names. Both engines must return identical rows so migrated queries behave the same wherever they run.

The test file already runs Oracle-dialect statements against both engines through `bothEngines` and compares rows. I need to check how the WHERE clause treats a column followed by `(+)` today. Most likely it is rejected as a parse error, or the marker is dropped so the condition acts as a plain inner-join filter. Either way, client 3 (Carla, with no orders) disappears, which is exactly the row legacy reports depend on.

The core job is to classify WHERE conjuncts. A conjunct where a column carries `(+)` is a join condition, and the table owning that column is the optional side. If that conjunct compares the optional column to another table's column, it links the two tables. If it compares to a constant, like `p.situacao(+) = 'C'`, it belongs to the join's ON condition, so client 1 keeps only order 11 and client 2 becomes unmatched. Every conjunct without `(+)` stays a post-join filter. That is why `p.id is null` finds Carla, and why `c.id > 1` removes client 1 instead of just nulling its orders.

The tempting shortcut is to rewrite the FROM list into ANSI LEFT JOINs in whatever order the dependencies demand. But Oracle lets the optional table come first in FROM, as in `vnd.item i, vnd.pedido p, vnd.cliente c`. A naive reorder would change what `select *` returns. So I build the join tree from the dependencies while still expanding `*` in the original FROM order. That gives ID, CLIENTE_ID, VALOR, SITUACAO from pedido, then ID, NOME, TIPO from cliente, including the duplicate ID header.

There are several edge cases. `(+)` may be separated from the column by whitespace, as in `cliente_id (+)`. It may sit on either side of the equals sign. It may appear on unaliased tables referenced by bare table name, like `pedido.cliente_id(+)`. It may be nested inside a named-argument call to a user function, `vnd.mesmo(v => p.cliente_id(+))`, in which case the table is found by walking the expression rather than checking only a top-level column. The three-table chain needs the join order worked out so that pedido depends on cliente and item depends on pedido. The subquery case needs the same handling inside a derived table. I also want a `decode` case with accented literals and a NULL `tipo` falling through to NULL. It checks that UTF-8 text and the missing-default path agree across engines, and it is why the SQL goes through `QString::fromUtf8`.

The test should check exact row lists, including `QVariant()` for NULLs and ordering via `order by`. It should also check the count of 4 for the unaliased join and the column header list for `select *`, on every engine, with the engine name in each failure message. Whatever translation layer each engine uses probably needs to change too. I still need to look at both to be sure they share the classification rather than duplicating it.